The new Third-Octave Frequencies option, when set to Exact (Base 10), makes typed nominal ISO 266 centres stand for exact base-10 frequencies. When such a list has a mistake, the reminder must still quote the word the user typed, at its true place.

The frequency and key parsing tests take rows of input text, settings, the expected reminder, the quoted word and its position. Settings already reach the parser, as in the "SampleRate=8000" row. I am adding an OutputSetting::ThirdOctaves choice, stored as "Nominal" or "Exact", with exactThirdOctaves() true for the second. When it is on, a nominal centre typed as a tone's frequency reads as 1000 * 10^(n / 10) Hz. The risk is that reading frequencies through this substitution disturbs how a bad word is reported, for example by quoting the replacement value or shifting offsets.

So I add one row under "ThirdOctaves=Exact". Its input, "20 Hz; 31.5  foo", has two nominal centres, a unit and a doubled space before a stray word. It must still give FrequenciesReminder, quote "foo" and put it at 13, the offset in the typed text. The settings table and the menu tests elsewhere also need the new entry, placed before Tone Bursts.